The VHF contest window still lags behind the HF window in several ways. Its "Show Chart" button opens a single chart shared through the menu. That chart is filled once when it opens and does not follow new QSOs. "Worked Multipliers" only follows HF contests, so a VHF contest shows nothing there. Typing a call whose earlier QSOs all carry the same locator does not fill the empty locator field. The main window's country and locator display does not follow the worked station. Operators running VHF contests need these to behave as they do on HF.

Today the VHF form's chart button calls a `showChart` callback that ContestMenuCommands installs in openVhfContest. That callback lazily creates one shared `chart_` parented to the menu's parent, and calls `setMinutes` once with the form's records and caption. Nothing refreshes it when the form logs another QSO. It is also the same object the menu uses for a chosen file's chart. The worked-multiplier window asks `activeContest()` for its data, and that only knows `windows_`, the HF forms. With only VHF windows open it has nothing, and with both open it ignores the VHF one. In the form, `callChanged` proposes locators from the known-locator grid, and `typedRcvd` calls `setRcvd` and renders. Neither consults the log's earlier QSOs, and neither tells the main window anything.

For the chart, I'd rather the form own it than keep wiring a callback through the menu. `showChart` becomes a member. It creates a TContChartForm with the form as parent, held in a QPointer so that a closed chart isn't dereferenced. An `updateChart` runs after every QSO taken in while the chart is shown. The menu's own chart then stays for files chosen from the menu, and `commands.chartForm()` stays null when the VHF form shows its chart. I'll rename the button member to `chartButton_` so that `chart_` can be the form, and expose `chartForm()` and `showChartButton()` for tests.

For worked multipliers, the menu needs one list of every opened window of either kind, in opening order. I'll add `opened_`, appended to in both open functions and erased from in both closed handlers. `activeEntry()` returns the controller of whichever window is active, else of the one opened last. TMultiForm's `activeContest` hook then takes that instead of `activeContest()`, which probably means TMultiForm's hook type has to accept a ContestEntryController pointer; I need to check that. When the last window closes, it returns nullptr, and the memo should come back empty.

For locators, `takeWorkedLocator` reads the call's earlier QSOs through LogFilesWorkedReader. It fills the locator only if the record's locator is empty and all those QSOs agree on one full locator. A longer entry like "jo50aa12" still counts as JO50AA, uppercased. Disagreeing locators, or only a four-character one, leave the field alone. It runs in `callChanged` once the call has at least three characters, and again after a received-exchange change empties the locator. `showStation` builds a CountryPanelInput from the controller's country, the trimmed locator and district, the band and the RstClass of the mode. It fires on every non-empty call change. In `typedRcvd` I compare the locator before and after `setRcvd`, and only when it differs do I retake the locator and show the station. Typing the serial and a partial square therefore fires nothing, completing the square fires once, and backspacing it away fires again with an empty locator.

The edge cases are the chart being closed by the user while the form lives, and a VHF form closed while the multiplier window is open. Both must not leave stale pointers. The QPointer covers the first, and the erase from `opened_` covers the second.

The tests should pin these down. The chart's parent is the form, its caption is `ContestChartCaption` of the stem, and its QSO count goes from 1 to 2 as a QSO is logged. The multiplier memo lists both JN58 and JO40, and it empties after the form closes. There should be a table of locator cases, built by writing earlier QSOs to a registered log file and indexing them as worked; when a locator is filled, points come out positive. The `showWorkedStation` calls should fire on call resolution, once per locator change, and not per key. With an HF and a VHF window open, `activeEntry` follows the active window, then falls back to the last opened, and then to the VHF window once the HF one closes.